The default Parametros.xml that the start-up check writes declares its 23 columns in a hand-written literal. The parameter store keeps its own separate declaration of the same columns, with their names, types, subtype and widths, and uses it to add columns that a file lacks. These two copies can drift. A width or type changed in one place would leave freshly written defaults disagreeing with what the store expects or repairs. The default file's column declarations should come from the store's one definition of the columns, and the bytes written should stay exactly as they are now.

Today defaultParametrosXml() returns one long QByteArrayLiteral. It holds the XML prolog, the DATAPACKET and METADATA openers, twenty-three FIELD elements, the PARAMS CHANGE_LOG element, and a single ROW with its default values. The FIELD elements are spelled out by hand. The store's source, meanwhile, has a kStandardColumns array in an anonymous namespace that declares the same twenty-three columns: tipoInter string width 4, CSR bin.hex with SUBTYPE Text and width 1024, TipoCert i4 with no width, and so on. Both describe the same record. Nothing ties them together, so a change to one would silently leave the other stale.

The cause is simply that the table is private to the store's translation unit, so the start-up check could not reach it and wrote its own copy. I want one table. The field-name header already exists for exactly this purpose, since code is meant to name fields only through its constants. So I move StandardColumn and kStandardColumns there, into namespace settings next to settings::campo. I also add an inline standardFieldsXml() that renders each column as a FIELD element. It writes attrname and fieldtype, then SUBTYPE only when the subtype is non-empty, then WIDTH only when declaredWidth is above zero. The store then uses the shared table instead of its local one, and defaultParametrosXml() splices that rendered fragment between the unchanged literal prefix and suffix. The header needs QByteArray included, and the start-up check needs to include the header.

I considered the other direction: keeping the literal as the source and having the store parse it for its column table. That would make the store depend on an XML string to learn its own schema, which is backwards. A table of structs is easier to read and already in the form the store consumes. Generating the XML from it is a few lines.

The output must be byte-identical to today's default. Attribute order matters for that, so the generator emits attrname, fieldtype, SUBTYPE, WIDTH in that order, which matches the hand-written CSR element. TipoCert has declaredWidth 0, so no WIDTH attribute appears, again matching. Names and types are plain ASCII, so toLatin1() on the QStringViews loses nothing. The ROW stays a literal. It sets values for most fields but not for seg, CNPJContribuinte, TipoCert, CSR, Assinatura or CNPJSH, and that stays as it is; I am only deduplicating the column declarations, not the default values. Concatenating the QByteArrayLiteral pieces with the returned QByteArray yields a QByteArray, so the function's return type stays the same.

Because the table is now inline constexpr in a header, every includer sees one definition. Anything in the store that referred to the anonymous-namespace names now resolves through namespace settings. That probably works unqualified if the store's code sits inside settings, but it needs a look when building.

A test should pin the exact bytes of defaultParametrosXml() against the current literal, so any accidental reordering or attribute formatting change shows up. A second check should read the default file's FIELDS back through the store and confirm it sees all twenty-three columns with the declared types, subtype and widths, and needs to add none. That ties the written default and the store's expectations to the same source.